Four push-style controls each keep their own copy of the "is it held down" logic: the push button, the check/radio-style button control, the speed button and the tool button. The copies have already drifted. Some track the space bar and some don't, and each decides separately when a repaint is needed. Every fix to pressing behaviour, such as dragging off and back on, or mouse and space held together, has to be made in four places. I want all four to follow one shared set of press rules, so they behave the same and stay that way.

Today TButton and TButtonControl each hold FMouseDown, FMouseInside and FSpaceDown, plus a private SetPressedState. That function snapshots IsPressed(), writes all three flags and invalidates if the result flipped. TButton repaints the whole control and TButtonControl only MarkRect(). On left mouse down both take focus if they can. On mouse move while held they recompute inside from the client rect. Space down and up set the space flag, and space up clicks only if space was down. WM_LBUTTONUP clears the mouse flags, and cancel or kill focus clears everything. TSpeedButton and TToolButton have their own FHeld/FInside pair with the same drag-in/drag-out logic and no space handling. The same state machine exists four times.

I'll move the state into a TPressTracker member, FPress, whose transitions (MouseDown, MouseUp, SpaceDown, SpaceUp, Cancel) report whether the pressed look changed. HoldOnMouseDown and FollowPointer take the control and the tracker. They cover the focus-on-left-click step and the pointer-inside recomputation, and return the same changed flag. Each control then decides only how to repaint. TButton invalidates whole. TButtonControl routes through a small PressChanged that still invalidates only the mark. I'm not keeping a shared SetPressedState-style setter: the transitions are clearer than passing three booleans, and the graphic buttons can't share a TWinControl base anyway.

Some repaints must stay unconditional. TButton invalidates on cancel or kill focus regardless, since its focus look changes too. It keeps Update() after mouse up so a modal click doesn't paint it pressed. The speed and tool buttons must repaint on any left release while held: with Down set they look sunken even off-pointer, and Paint now reads FPress.IsMouseDown() in place of FHeld. Space up must still click only when space was down. Tests should cover dragging off and back, a mouse release while space is held (still pressed), cancel clearing everything, and that no click fires without a prior space down.